When a target's CHAP settings change, the adapter's persistent logins for that target are not all brought up to date. Logins whose session is closed, and logins that have no session yet (for example, a target just added whose session only appears after the adapter reboots), keep the old authentication. After a reboot they log in with stale credentials. Such a login should be renewed with the target's current login options, keeping its qualifier, portal, initiator name and ETO. Failures should be reported clearly, and a failure before anything is touched should leave the login unchanged.

Today the only path that adds a persistent login is `make_session_persistent`. It fills the request through `VEXO_update_target_params`, sends it, and on success writes the saved-target line with `VEXO_update_tgt_entry`. `VEXO_update_target_params` refuses a qualifier that `check_for_isid_existence` finds in use, with status 71 (ISID already in use, which the header ties to a Session of the tree holding it). That check is right for a new login. It is wrong when I am putting back a login the adapter held under that same qualifier a moment ago: the qualifier is that login's own. So renewing through a plain delete followed by `make_session_persistent` can fail on its own qualifier after the old login is already gone.

I don't want to drop the check or weaken it for normal adds. Both public entry points must keep their behaviour and their signatures. I'll move the bodies into file-local helpers that take a `check_qualifier` flag. `VEXO_update_target_params` and `make_session_persistent` then become thin wrappers that pass true, and only the renewal passes false. Moving the bodies would change the `__func__` text in the debug messages. I'll write the old function names as literals so the logs read as before.

The renewal, `vexo_renew_persistent_login`, works in a fixed order.
- It reads the options first: the defaults overlaid by the Target's `TargetLoginOptions` via `get_login_options`. If that read fails, it returns 1 and nothing has changed.
- It then removes the login from the adapter with `delete_persistent`. Per the header, a login the adapter does not hold counts as removed; I think that is the final argument of 1, but I should confirm it. If the removal fails, I return its code and the login stays as it was.
- It removes the old saved line with `VEXO_remove_entry_from_file`. This must happen before the add, because the add writes its line anew. A leftover line would carry the old options and look like a second holder of the qualifier.
- Finally it adds the login again under the same qualifier with the new options, skipping the qualifier check.

The awkward case is a failure to remove the old line. I still want the adapter to get its login back, so I add it anyway. The caller must still learn that the file is out of step, and by the status the file removal produced, not whatever the add left behind. So I capture the status with `vexo_keep_status` right after the removal, restore it with `vexo_restore_status` if the add succeeded, and return 1. If the kept status is success, I set `VEXO_STATUS_FAILURE` so the failure is never silent. If the add itself fails, its code is returned as with `make_session_persistent`, and the login is then gone; the header has to say so.

The header comment for the new function needs to spell out these outcomes. I also need to look at the caller in the CHAP-change path, which should call this for closed and sessionless logins.

A test should add a target through the action on a simulated AW3 function and confirm there is no Session and exactly one persistent login. It should run in two variants: one where the initiator's CHAP was configured first, so the login starts with one-way CHAP, and one without. After a CHAP change on the target, the login should show the new method and secret while keeping the same qualifier, portal and initiator and the target's ETO. After a reboot, the target should have its session. The existing case where a failed renewal fails the whole change should keep passing.